The scan session class, the undeletable-items list and the folder-access helper have names that are hard to read or guess, such as ScnAlgos, NoStrsDta and AppSandboxFileAccess. Anyone reading the tests, the command-line tool or the application shell has to work out what each one is for. These types should have plain, descriptive names, and their headers should be named to match. Every user of them should follow. Nothing the user sees should change: scanning, removal, the undeletable-items view and the stored folder grants should behave exactly as they do today.

This test file exercises the scan session end to end. It runs a quick scan and checks the result table and selection. It removes all items or only the selected ones and waits on the finish, alert and undeletable-notice signals. It tears sessions down while a removal is running and checks the undeletable-items view. Today all of this goes through types named ScnAlgos and NoStrsDta, pulled in from the headers scan/ScnAlgos.h and scan/NoStrsDta.h. The forgotten-grant helper reaches for AppSandboxFileAccess::bookmarkKey. The code works, but the names tell a reader nothing. I can't say where these abbreviated forms come from, only that they are unclear.

The session's own header already describes the class well. It owns detections, rows and removal lists, runs the quick scan's work on worker threads, and keeps a run id so output from a stopped scan is dropped. ScanSession says that directly. The list of things that could not be removed becomes UndeletableItems. The helper that keys bookmarks per folder becomes FolderAccess. The row type the command-line tool iterates over, TableInformation, becomes ResultRow. The application shell and the command-line tool probably need the same include and type updates, and I still need to check every other user across the project.

One alternative is to keep the old names as aliases so callers could move over gradually. I'd rather not. These are internal types with a small set of users in one project, and aliases would leave two names for the same thing, which is the confusion I'm trying to remove. A clean rename that compiles everywhere is the better check.

I am deliberately leaving the method names alone for now. That covers scanareRapida, stergeTot, stergeSelectat, stergeTotArray, procesareRezultate, sursaTabel, viewinFinder and the rest. Renaming them would touch far more call sites and would mix a type rename with an API rename. Keeping this step to types and headers keeps it reviewable. The methods can follow in a separate change.

In this file the work is mechanical but has a few places that are easy to miss. Every QSignalSpy builds a pointer to a member signal that is qualified by the class name. That includes ScanSession::scanEnded, removalFinished, removalAlert, undeletableNoticeRequested, reviewRequested and scanRefused, plus UndeletableItems::unhideWindowRequested. Each of these has to be qualified by the new class name, or the file won't build. The helper signatures runQuickScan and removeAndWait take the session by reference and change type the same way. The static bookmarkKey call keeps its name and only changes its class. The include list swaps in the new header names, and the support headers stay as they are.

No assertion in this file changes. The existing tests are exactly what should pin the rename down. They cover the row count of 3 after a quick scan and the three entries in stergeTotArray. They check that removal refuses a second scan or removal while one is running. They check that a stopped removal doesn't claim items it never reached. They check that the folder of homes and the root survive forged records. Finally, they check that the undeletable view lists each path once and that closing it returns the principal view to statusView and emits one review request. If all of these hold unchanged under the new names, the rename has not changed behavior.